The HDF5 output writes records in the merge's order. The merge emits a marker as soon as it reaches the head of its stream, which can be microseconds before ordinary timestamps from other devices. The timestamp column is therefore not always non-decreasing, and analysis code that cuts it with binary searches gets wrong slices. The file should hold records in time order, with records of equal time kept in merge order. It should also record whether ordering succeeded. Markers should be listed as non-photon ids rather than counted as pixels, and every channel should carry a readable label and module.

Today the main column test reads the binary output back and compares it to the HDF5 columns record by record, in the same order. That encodes the current behaviour: the HDF5 file is a straight copy of the merge order. The detector table's check also treats every channel in use as a pixel, since num_pixels is compared against all distinct channels. Both assumptions have to go.

The disorder comes from the merge. A marker is handed over as soon as it heads its stream, and meanwhile devices later in the chain can run ahead of earlier ones. Sorting the whole file at finish would make memory grow with the file, which the output is meant to avoid. Sorting each chunk alone would not fix inversions that cross a chunk boundary. So the output keeps a reorder window instead. Records go to their place in time among those not yet written, and the last kReorderRecords are always held back. Writes happen up to kBufferRecords at a time. The sort is stable, so ties keep the merge's order. The binary and other outputs stay in merge order. A record that arrives later than everything held back cannot be placed. It is counted in outOfOrder and lands where the held-back region began, and /user/ravik/sorted is written as 0 instead of 1.

In the main test I read all binary records, stable-sort them by time, and compare them with the HDF5 columns. I also expect outOfOrder to be zero and sorted to be 1. When there is more than one source, I assert that the binary stream really has an inversion, so the test cannot pass merely because nothing needed reordering. For the detector table, channels of 100 and up are markers. num_pixels should count the rest, and non_photon_id1 under measurement_specs/detectors_specs should list the marker ids in ascending order, as the map yields them.

A separate test feeds records straight into the output in batches of varying size, using a small helper that packs the 10-byte records with memcpy. This needs string.h and algorithm. The cases cover:
- plain ascending input larger than one buffer;
- one record whose time was written long ago, which should give outOfOrder of 1 and land at kBufferRecords minus kReorderRecords;
- a marker inserted far ahead of its time and fed in batches of 7;
- a record exactly kReorderRecords minus two behind the newest, which must still fit;
- a short list with ties, including a marker and a loss record at the same time, to pin stable ordering.

Channel naming gets its own table-driven test of nameChannel over a list of Hdf5Source. The expectations follow from the examples:
- Output channel 5 on four-channel devices is the second device's input 0. Channel 11 belongs to a source with no serial and is called "chain 2".
- A five-channel device's input 5 keeps hardware id 5.
- Markers map to per-device hardware ids, for example 105 becomes TK2's 100 "0up" and 213 becomes chain 2's 203 "3dn". Channel 104 is TK1's "ms tick".
- Negative channels are loss start and end records, with hardware id -1.

The header, the node title table (measurement_specs, detectors_specs, label, module, id_hardware) and the window's HDF5 setup change alongside. The merge side and the binary writer probably need no change, but I still need to look at whether anything else relies on the HDF5 order matching the binary order.